When KOLMATRAX starts in a terminal smaller than 80 columns by 25 rows, it refuses with a message that gives only the size it needs and the size it found. Many terminals open at 80 by 24, so users hit this often and are left unsure how to fix it. The refusal should tell them how to get a big enough window.

refuse_small_terminal prints one line to stderr giving the 80-by-25 minimum and the actual size as "%d by %d", with cols first and rows second, and then exits with status 1. It is a common case, because 80 by 24 is a default in many terminals. That window is one row short, and the user gets no hint of what to do about it. I'll keep the first line as it is. After it I'll add a few lines of advice: enlarge the window or use a smaller font; send the xterm resize escape printf '\033[8;25;80t', which many terminals honour; or, inside tmux, run resize-window -x 80 -y 26, which leaves one extra row for tmux's status line.

Resizing the terminal on the user's behalf would be intrusive and doesn't work everywhere, so I'll only give advice. I'll also leave a comment on the function saying why the message explains how to get more room. In the C format string, the backslash needs escaping so that \033 prints literally. There's no percent sign in the added text, so the arguments stay cols, rows. A test should check that a 24-row terminal still exits with status 1 and that stderr now contains the sizes and the printf hint.